Several test suites each make their own temporary folder with mkdtemp under /tmp, each with its own prefix, and clean it up by hand. Several also carry their own copy of a helper that reads a whole file into a string. The round tests also keep a private table from direction names to arrow keys that repeats the game's own mapping. The calibration tests use a pid-named folder and only delete it if the test reaches its last line. The suites should share one temporary-folder and file-reading helper and rely on the game's mapping, so the copies cannot drift apart and failed tests leave no folders behind.

The round test fixture makes its folder in SetUp with mkdtemp on "/tmp/tessera-rounds-XXXXXX", points XDG_DATA_HOME, XDG_CONFIG_HOME and TESSERA_CONFIG into it, writes ts-config.txt with a raw ofstream, and deletes the folder in TearDown after shutting the GameManager down. It also has a file-local contents() and an arrowOf() that turns "left", "right", "up" into the matching arrow key and anything else into DOWNARROW. The charts test already has a small TempFolder class with path() and file(name, text), and the best-scores, settings and calibration tests each manage folders their own way. That repetition is the problem: five hand-written variants of the same thing. The calibration tests are the weakest, since a failing ASSERT returns before the final remove_all and the pid-named folder stays on disk.

I want to promote the charts test's TempFolder into a shared TempFolder.h that every suite includes. Its constructor makes the folder and its destructor removes it, so cleanup happens however the test ends, and file() writes a file and returns its path. For the best-scores and settings tests file() has to create missing parent directories, because they write to "data/tessera-rhythm/scores.txt" and "tessera-rhythm/settings.txt". The local contents() copies should go away. The settings test will call a contents() it does not define, so a shared one probably lives in TestSupport.h or the new header, and I need to check which.

In RoundTest, TempFolder m_temp becomes a member and m_folder a const string initialised from m_temp.path(). Declaration order matters here: m_temp must be declared before m_folder, so the path exists by the time m_folder's initialiser reads it. The config file is written through m_temp.file(), and TearDown only shuts the GameManager down. The folder now goes when the fixture is destroyed, which is after TearDown, so shutdown still runs while the folder exists, the same order as now. One thing I lose is the ASSERT_NE on mkdtemp. The charts version just leaves the path empty on failure, so the shared class's failure handling needs a look, or a failed mkdtemp could send writes to odd places.

For the keys, the ScriptedPlayer should press Lane::ofDirection(note->getDirection())->key instead of arrowOf. That way the test presses whatever key the game binds to each lane rather than a copy that could drift. I need to confirm that Lane exposes ofDirection and a key for each direction name the notes use. The test's fallback to DOWNARROW for unknown names disappears, and the dereference assumes every note's direction is known.

No behaviour changes, so the existing tests are the check: rounds, scores, settings, charts and calibration should pass as before and leave nothing in /tmp, including when an assertion fails partway through.